A serial port typed as "com3" or "Com3" is not taken as the third numbered port; the name goes through unchanged as if it were a device path. Names outside the range, such as "COM0", "COM01" or "COM12", also slip through unnoticed. COM names should match in any case, and numbers other than 1 to 9 should fail with a clear message. On Windows that message should say how to reach a higher-numbered port.

Today `PortAddress::parse` returns true for anything without the `socket://` prefix, so the text stays exactly as typed. The link code's `comNumber` on non-Windows only recognises upper-case "COM" followed by a single digit 1 to 9 and returns 0 for anything else. So "com3" probably ends up treated as a plain device path, and "COM12" is never reported as wrong. The fix belongs in address parsing, where errors already go back through `error`. I will check case-insensitively for "com" followed only by digits. Text shorter than four characters, or with any non-digit after "com", stays a device path and parses as before. A single digit 1 to 9 is rewritten as "COM" plus that digit. This lets `comNumber` rely on upper case and the checked range, and its comment should say so.

Anything else that matches, such as a zero, a leading zero or more than one digit, is rejected. On `_WIN32` the message adds a hint to name the port as `\\.\` plus the text. Tests should cover:
- "com3" and "Com3" normalising to "COM3".
- "COM0", "COM01" and "COM12" failing.
- "COM", "COMX" and "/dev/ttyS0" passing unchanged.
- `socket://` addresses behaving as before.